Every time the game plays a sound, it asks whether the desktop allows event sounds. To answer, it reloads GIO, looks up GNOME's sound settings schema, builds a fresh settings object, reads "event-sounds" and throws the object away. That is a lot of repeated work on a path that runs for every sound effect. The check should do the expensive lookup only once per run. It must still notice when the user flips GNOME's event-sounds switch while the game is running. Desktops without GIO or without the schema should keep playing sounds as they do today.

Right now `SoundPlayer::DesktopAllows` does the whole job on every call. It opens `gio-2.0` through `QLibrary` and resolves six functions. It checks that the default schema source exists and that `org.gnome.desktop.sound` is known. Then it creates a `GSettings`, reads `event-sounds`, and unrefs the object. Any missing symbol, missing source or missing schema returns true. The result is correct, but all of this repeats per sound, and creating a `GSettings` object is not cheap.

My plan is to hold the settings object instead of the answer. A GSettings object tracks the backend, so reading `event-sounds` from a long-lived instance should still reflect the user's later toggles. Caching the boolean itself would be simpler, but it would freeze the switch at whatever it was on the first sound. So I'll put the setup in a small class in an anonymous namespace. Its constructor resolves the symbols and checks the schema, then keeps the settings pointer and the `g_settings_get_boolean` pointer. `On()` returns true when there are no settings; otherwise it reads the key. `DesktopAllows` then uses a function-local static of that class, which gives me thread-safe one-time setup. The object is never unreffed, the same way GIO keeps its own singletons for the process lifetime, so `g_object_unref` no longer needs resolving.

One thing to check is that the resolved function pointers stay valid after the `QLibrary` object goes out of scope. Today the pointers are used before the library object dies. Now `get_` is called long after the constructor returns. `QLibrary`'s destructor doesn't unload the library, so the pointers should stay usable, but I want that confirmed. The fallbacks need care too. If `get_` resolves but the schema is missing, `settings_` stays null and `On()` returns true without calling through `get_`. If some symbols are missing, `get_` may be null, and the `!settings_` short-circuit covers that as well.

For tests, I'd pin down three things. With GIO absent, or the schema absent, the function returns true. Repeated calls don't construct a new settings object each time. Changing `org.gnome.desktop.sound event-sounds` with gsettings mid-run changes the next answer. The last one depends on the backend delivering the change, probably through a running main loop or dconf's shared memory, so it needs a real check.